Running the program with `--check --data-dir <folder>` on a folder that was once a working shop should never make a new shop. Today this can happen when the main database has gone missing (for example, a share that is not mounted or a deleted file), when it has been emptied to zero bytes, or when the company settings file is gone. In those cases the check probably sets up fresh files and reports on an empty shop, which hides real data loss.

What is wanted instead:
- The check refuses with exit code 2.
- It says the shop is missing, or that the folder is no shop to check.
- It leaves the folder exactly as it found it, including an emptied file, which stays empty.

Today `checkTotalsCommand` decides whether a folder holds a shop by asking `demo::isNewDataFolder`. It then goes through `veltra::shell::openMainDatabase`, which is the same path the interactive program uses. That path is meant to make a local main file when none is there, so a check on a folder whose main file vanished probably creates one and reports no drift. An emptied main file is likely treated the same way, as a blank new database, at the `DataModule` level. And if only the company file is gone, opening the company database would write a new one.

I am making three changes:
- The check will test for the company file by `DataModule::companyFileName` directly and print `noShopToCheck` if it is absent.
- After reading the main database settings, if the kind is `LocalFile` and the file does not exist, the check prints `mainFileMissing` with the native path and returns 2. After that it calls `sdata.openMainDatabase()` instead of the shell helper.
- An emptied file should be refused for every caller, not only the check, so `DataModule` will remember whether `openCompanyDatabase` just created the settings. `refuseLostMainFile` will throw `mainFileLost` when the file exists and is zero bytes on a workstation that is not new. That keeps a genuinely new workstation able to start on an empty main database.

I prefer these targeted checks over reusing `isNewDataFolder`, because that helper is tuned for the demo/first-run decision, not for "do not create anything".

For the program-level test, I will loop over three losses: the main file removed, the main file resized to zero, and the company file removed. Before each one I delete the `-wal` and `-shm` sidecars so that nothing remains to recreate the data. The test runs the real binary without a display and asserts:
- exit code 2;
- stderr contains `noShopToCheck` for the company case, or "is missing" for both main-file cases, so the `mainFileLost` text needs to include that phrase;
- the folder's file list is unchanged;
- the emptied file is still zero bytes.

A `DataModule`-level test will separately pin the exact `mainFileLost` message and that the main database stays closed. The new `QFileInfo` include is needed for the size check.